The helpers that read a single header value — the canonical Message-ID form, the first From address, and the mailboxes in a To value — wrap every value in a one-header block and run the full header parser over it. Most values are short single lines, and for those the parser hands back exactly what it was given, so that work is wasted on every call. I want these helpers to cost less in the common case. Their results must not change, and values that are long or contain line breaks must still face the same budgets and parsing as a real header.

Today `parse_single_header` builds "{name}: {value}" plus a blank line and calls `parse_header_block`, returning the whole `ParsedMessage`. Each caller then looks up the first header by name and takes its `raw_value`. `canonical_message_ids` passes that to `g_mime_references_parse`. `parse_first_address` goes through `first_sender`, which calls `address_list` on the message. `parsed_header_mailboxes` calls `address_list` directly. In the end, all three only need one string, the raw value of a header we wrote ourselves.

When the value has no CR or LF and is comfortably under the header size budget, parsing the block gives back the value unchanged. So the parser adds nothing there. I'll replace the helper with `single_header_value`, which returns `std::optional<std::string>`. If the value is at most a limit and contains neither '\r' nor '\n', it returns the value as is. Otherwise it keeps the old route: build the block, parse it, find the header, return its `raw_value`, and give nullopt on `Error` or a missing header. I set the limit at `mime_budget::max_header_bytes - 64`. That leaves room for the name, ": " and CRLF, so anything on the fast path would also have passed the parser's budget. It needs the mime_budget header included. Values that are oversized or folded still hit the parser and its rejections, so the budget behaviour stays the same.

I could keep returning a `ParsedMessage` and fake one up for the fast path. That would still allocate a message structure only to pull one string back out, so returning the string is simpler. Because callers now have a raw string and not a message, I'll split `address_list` in two. A new `parse_addresses(const std::string&)` does the unfold-and-parse with gmime. `address_list(message, header)` becomes a thin lookup that delegates to it. `first_sender` then takes an `InternetAddressList*` instead of a message. `first_parsed_address`, which really does have a parsed message, passes `address_list(message, "From").get()`. `parse_first_address` passes `parse_addresses(*raw).get()`. `first_sender` already handles a null or empty list, so a failed parse behaves as before.

One subtle point is gmime initialisation. Before, `parse_header_block` ran on every path and probably brought gmime up as a side effect. On the fast path nothing does that now. So in `canonical_message_ids` I'll call `detail::ensure_gmime()` before `g_mime_references_parse`. The address paths go through `detail::parser_options()` and gmime utility calls. I need to check whether `parser_options` ensures initialisation itself, or add the same call there.

For edge cases: an empty value has no line breaks and is short, so it goes straight to the gmime parsers, where the parser would likely have produced an empty raw value anyway. For a value of exactly the limit length, the check is `<=`, so it stays on the fast path. A lone LF or CR sends the value through the parser as before. `canonical_message_ids` still bails out early if '<' or '>' is missing, before any of this runs.

Tests should pin equivalence. For a spread of single-line values, including Message-IDs with comments, group syntax in From, encoded words and empty strings, the outputs of `canonical_message_ids`, `parse_first_address` and `parsed_header_mailboxes` should be the same as before. Folded values containing CRLF should still parse correctly. A value just over the limit should take the parser path and still give sensible results. A value over `max_header_bytes` should still be rejected: nullopt, the fallback `FirstAddress`, or an empty vector. Calling `canonical_message_ids` first thing in a fresh process should also work, which shows initialisation is handled.